When a format or a file copy is cancelled or runs out of time, the program that is killed can hang for a long time. This happens when it is stuck inside a read of a source that does not answer. While the app waits for it, the wait window freezes. The wait should be short and bounded, and the window should keep responding. If the program still has not ended, the run log should say so, and the run should carry on.

Today KillAndAwait calls process.Kill(1) and then polls HasExited, sleeping 100 ms per poll for up to 600 polls. That can block for about a minute. It never pumps window messages, so the wait window freezes. It also returns nothing, so no caller can tell whether the kill worked. A killed program can stay alive when it is blocked in a request to a file system that does not answer. In that case, waiting longer does not help. I will keep the wait loop but count the time actually slept, using Sleep's return value with a floor of 1 ms so the loop always advances. I will call DoEvents on each pass and stop at a ten-second constant declared in the header. On timeout the function logs "<name> did not end within N s of being stopped; it is left to end on its own" and returns false. The program is then left to be reaped when it ends.

The signature gains a RunLog pointer and a name. The format path passes step.log and "format". The clone code must let go of an unanswering source before killing ferry, so that ferry's pending read ends. A test should pin down that the wait returns false within the bound when HasExited stays false, and that the log line appears.